The chart view's title line misbehaves when the quote table has no value yet for some of its items. The table leaves those items out, so the title currently either disappears completely, symbol name and all, or places values under the wrong labels. Price items that hold a placeholder rather than a real price are also printed as if they were prices. The title should always be drawn and should name the symbol. Each value should appear under its own item. Any item without a value, or any price item without a real price, should be left blank.

Today `getTitleInfo` asks `bGetItemDataByItemNo` for all of `m_vecItemNo` and gives up if the call fails or if it returns fewer values than items. Otherwise it pairs `values[i]` with `m_vecItemNo[i]` by position. `drawTitle` returns early whenever `getTitleInfo` is false. Because the table leaves out items it has no value for, a single missing item hides the whole title. Even when the count happens to line up, position is the wrong key: once anything is skipped, every later value shifts onto the wrong label.

I'll match values to items by item number through `FindK9Value` and stop relying on position. A lookup miss leaves the value at 0.0, so `info.value` is still a `K9Format` of the right item. A new `shown` flag marks whether the item really has something to show. For price items there is one more test, because a price field can be present yet hold something that is not a price. Price items are the fixed bid/ask/last/close/settlement set in `plotpane::IsPriceItem` plus the market's tick price item from `iGetTickPriceItemNo`. For these I require `quote::IsPrice(value)`, the same helper the data repository now uses to keep non-prices off the chart. Non-price items only need to be found. `m_TopTitle.vSetValue` takes the flag so it can blank the slot; that signature change has to land with this.

I considered keeping the early return and only fixing the pairing, but that still drops the symbol name while items are pending. So `drawTitle` now calls `getTitleInfo` and ignores its result. It draws whenever `infos` is non-empty and the draw state and `m_pDrawInfo` allow it. `getTitleInfo` still returns whether every item had a value, keeping its meaning for any other caller; those callers still need a look. If the backend call itself fails, `infos` stays empty and nothing is drawn, as before. An empty `m_vecItemNo` likewise draws nothing.

A test should feed a table that returns only some of the requested items, for example the first and third of three. The third value must land under the third label and the second must be hidden. The title must still be drawn, and `getTitleInfo` must return false. A second case gives a price item a non-price value and expects it hidden, while a non-price item with the same raw value stays shown. The tick price item should be hidden in the same way even when it falls outside the fixed list.